The dashboard window wires up its own collaborators internally. Views reach out on their own to the settings window, the desktop's file and link opener, the onboarding's editor for the agent's CLAUDE.md, the clock and the command search. The grid controls also fall back to opening settings themselves. Because of this, the window cannot be built with substitutes, and what it acts through is scattered across views. The window should receive everything it acts through from the application's composition point, alongside the view model. Both the app and the on-display tests should build it that way.

Today the window is constructed from the view model alone. Views find their collaborators themselves. One visible case is GridControlsView: when it receives no openSettings callback, it substitutes a lambda that calls SettingsWindow::open on the model. The onboarding view and the toasts probably also build their own file opener, CLAUDE.md editor and system-settings explanation opener somewhere; I still need to check exactly where. I want all of that assembled next to makeViewModel, where the concrete platform services are already chosen, and handed in as DashboardView::Dependencies.

The new factory reads the model's parameters. It builds a ClaudeMdEditor for "<claudeHome>/CLAUDE.md", using the locale flag and local reader/writer, and passes along the model's userDefaults. It creates one desktop file opener and shares it between the onboarding and a link-opening callback. It adds a settings opener, a UTC clock, and ClaudeCLISearch::current over the model's path checker. The toasts get a SystemSettingsExplanationOpener rooted at claudeHome. The settings callback holds a QPointer to the model rather than a raw reference, so a late click after the model is gone does nothing. That means DashboardViewModel has to be a QObject, which I should confirm. Once callers always supply openSettings, GridControlsView's fallback and its SettingsWindow include can go.

Every construction site must change: main and the three DashboardOnDisplay tests now pass makeViewDependencies(*model). The DashboardView constructor and Dependencies type change with it, and I still need to check those. Tests should pin that the onboarding still appears when the completed version is cleared, and that the settings button still opens the settings window.